The codebase's formatting is uneven. Some one-line function bodies are collapsed and some are expanded, some long lines overflow the width while others wrap early, and trailing comments do not line up. In this test file, the comment on the `setViewSize` call in `RowFlagSharesTheHeightChange` does not align with the comment on the next line. The sources should follow one consistent formatter style so that later reviews show only real changes.

I am applying the project's formatter settings across the tree. In this test, `RowFlagSharesTheHeightChange` has two consecutive lines with trailing comments. The `container.setViewSize(CRect(0, 0, 120, 40))` line carries "dw = 20, dh = -10" and the `EXPECT_EQ` on `top` carries the note that flag 4 still moves it horizontally. These comments start at different columns. The formatter aligns consecutive trailing comments, so the first comment gets padded out to the same column as the second.

Nothing semantic changes here. The rects, flags and expectations stay the same, so the test asserts exactly what it did before. The other files get the same treatment. Short bodies such as `CFrame::getKnobMode` are expanded, long lines such as `rectOverlap` and `onWheel` are wrapped, and the `CView` copy-constructor initialisers and `drawPolygon`'s signature are repacked to fit the width. I keep this to whitespace only and make no hand edits, so rebuilding and running the existing suite unchanged is the check that nothing moved.